ClsProdItens can be built without a work context and given one later through setContexto. That means an engine can exist and run production operations with no context, and every caller has to remember an extra step. The engine should require its work context at the moment it is built, so an engine without one cannot exist. Every caller (tests, benchmarks, the plant generator, the terminal simulator, the order-list screen) should keep working as before.

Today every caller but one writes the same sequence: default-construct ClsProdItens, call setAdoCn, then setContexto(ContextoTrabalhoTerminal()). In this test file that happens in the fixture's put-in-line setup, in the Register helper that rebuilds the engine with std::make_unique, and in the test that points the engine at the Z_WorkPeca_3 scratch table. If someone forgets the setContexto step, the engine still runs, with whatever default context it has. I want the context to be a constructor argument so that gap is closed at compile time. The production-movement factory signature also seems to gain a ContextoTrabalho parameter, so the context probably flows down from the engine into MovimentoProducao. That is a reason to fix it once at construction rather than leave it open to change later.

Here the change is mechanical. I pass ContextoTrabalhoTerminal() to the constructor, both direct and through make_unique, and drop the setContexto call. setAdoCn and setTabelaProduto stay as setters, since the connection and the scratch table vary per test. Members elsewhere that are initialised in class use a fixture's WorkContext() instead. Other callers need the same edit, including the case that builds an engine with no connection, which should still fail with its label. The existing assertions should pass unchanged: the put-in-line setup succeeds, and registering on the scratch copy sets Estado to 2. Together they show that removing setContexto lost nothing.